The bvhost command-line tool is getting a new "mark" command. Its usage error message, help text and manual page should list "mark" beside info, record, monitor, validate and repair. That way users who mistype a command or read the docs learn it exists.

Today the tests pin the usage error for a bare option like --verbose to the exact text "a command (info, record, monitor, validate, repair) comes first". The manual-page test loops over those five command names. For each one it requires the read page to contain " bvhost <command> ". Once a mark command exists, both checks leave it out, so the docs and the error could drift without any test failing. I update the expected message to include "mark" at the end of the list. I also add "mark" to the manual-page loop.

The production side still needs a look. The usage error string in the argument parser has to match the new text exactly. The help text and manual page need a " bvhost mark " usage line, probably with its own options. Those options would then count toward the options tally checked by EXPECT_GE(options, 15). The options themselves must also appear on the manual page, which the same test checks.